When a POWERLINK stack stop ends in time but one of its threads outlived that thread's own deadline, the stack is treated as left behind for good. The user sees a "was left behind" error and can run no more tests until Quarvel is restarted, even if the thread finishes a moment later. Instead, such a stop should count as a normal stop. Starts should be held back only while those threads are still running, so a short stall no longer forces a restart.

Today StopStack, after a stop that ends within its limit, reads stack.ThreadsLeftBehind(). If the count is nonzero, it builds the "did not end within its stop's deadline" text for that count ("a thread of the POWERLINK stack…" for one, "N threads…" otherwise), marks the port left behind, and logs that no test can run until restart. Only a stop that misses its own deadline should be that drastic. A thread left behind by its own deadline may still be inside its module, but that is a temporary state. So StopStack will return the stop's result in that case, and the thread count becomes a reason to refuse a start while it is nonzero. The header comment and the renamed, reworded text function say that. The permanent mark stays only for the detached-stopper path.

This window test used the old path. OnDestroy called SetThreadsLeftBehind(1) to get a stack left behind, and the test expected a "was left behind" message box. Under the new rule that no longer leaves the stack behind. So OnDestroy will call MarkLeftBehind directly with a test reason, and the box expectations go. The stop itself then ends cleanly, so probably nothing raises that box. The trailing SetThreadsLeftBehind(0) reset also becomes pointless. What the test must still pin down is the same: LeftBehind() is non-empty after the run, the window closes at once, and the engine it keeps no longer notifies it. The fixture's in-time variant also goes. Refusing starts while threads still run needs its own coverage, which still needs a look.